The Qt dialog tests for the Morvane editor's Edit Lights, Background and Fog dialogs only check that the expected numbers appear somewhere among a dialog's sliders. A test therefore still passes if the values land on the wrong sliders, for example red and blue swapped, or a fog distance shown on a colour slider. The fog test does not even set green and blue. The tests should check that each named slider control shows its own position, and that each dialog has exactly that set of sliders. A failure should say which control went wrong.

Right now each of these tests calls SliderValues on the dialog, checks the count (5 for Edit Lights, 3 for Background, 5 for Fog), and loops over the expected numbers with Holds. Holds is a plain membership test, so the order and the binding between control and value are never checked. In the fog test only fogColor[0] is set. Green and blue keep whatever the fixture leaves there, so the loop only looks for 255, 1000 and 10000, and two of the five sliders go unchecked. The weakness is the check itself: a value set is not a per-control assertion.

I want one shared helper that takes the dialog and a list of control id and position pairs. For each pair it calls GetDlgItem, maps the handle to its Qt widget with QtWidgetOf, and reads the QSlider's value. The control may be the slider itself or a wrapper that contains one, so I fall back to findChild when the cast fails. It keeps the total count check through SliderValues, so an extra stray slider still fails. A small macro can capture the id as a string, so a failure names IDC_FOG_NEAR and not a bare integer. Doing this per test with inline GetDlgItem calls would work too, but the material dialog tests need the same thing with fourteen sliders, so it belongs in the shared test header. The material fixture also needs distinct specular and bump values so every slider there can be told apart.

For fog I set green to 128 and blue to 64, so all three colour channels differ from each other and from the distances. The distances show as a quarter of their value: fogNear 4000 shows as 1000 and fogFar 40000 as 10000. A comment should say so, so the expected numbers don't look arbitrary. Edit Lights maps red 255, green 96, blue 32, strength 200 and radius 3000 to IDC_LIGHT_RED through IDC_LIGHT_RADIUS. Background maps 40, 80 and 160 to IDC_BACKGROUND_RED, GREEN and BLUE.

Edge cases: a control id with no widget, or a widget with no slider, has to fail loudly rather than crash. The helper asserts the slider is non-null before reading it, and a failure there returns from the whole helper, so the controls after it go unchecked. Once all values are distinct, the tests pin down that every named control shows exactly its own expected position and that no extra sliders exist.